When loading a fukugou input row, unused material lines are entirely blank. At present their quantity and unit-price fields are still parsed as numbers, which can fail or misbehave on blank text. Blank material lines should load cleanly and leave those values as zero.

In LoadFukugouInput, the loop over material lines starts at 0 or 1 depending on ownLine1. For every line it calls G::toDecimal on zaiSuu and on the zaiTanka fields, using zaiField offsets. That assumes each field holds digits. An unused line is padded entirely with blanks, and how toDecimal handles an all-blank field probably needs a look; it may reject it or flag it. I prefer to detect the blank line as a whole rather than make toDecimal accept blanks everywhere, because other callers may depend on blanks being an error. The line spans G::MaterialOffset + G::MaterialLength * k for G::MaterialLength bytes. If that slice is empty after kiv::text::trimRightBlanks, I skip the line. The zaiSuu and zaiTanka entries then keep their prior values, which are presumably zero-initialised in FukugouInput. That is worth checking.

I only skip when the row is long enough to hold the whole slice. A short row still goes through the normal parse and keeps its current error behaviour. A test should load a row with one filled material line and the rest blank, and assert zero values and no error. It should also pin down that a partly blank line still parses.